Two things in the main window are rough. On first start without a configuration file, the status bar only says the built-in settings are used; it does not say which file was looked for or how to create it. And stepping through changes with F8 stops on every element inside an added element, though they only inherit its mark, so one addition costs many key presses. I want the message to name the expected file and say that Save in the configuration dialog creates it. I want an added element to be a single stop, with the keyboard walk covered end to end.

Today startupCheck logs and shows "No configuration file found, using the built-in settings." whenever readcfg returns a positive code. The user learns nothing about where the file should be, which matters most with -cfg, where the path is not the default. I want one text that names the path in native separators and says that Save in the configuration dialog creates the file. It goes to both the status bar and the log window so the two agree. The first-start rows in this test then hold a template with %1. The comparison fills it with QDir::toNativeSeparators(cfg) only when the expected status is non-empty, because rows with a valid file expect no message. The log window check still looks for "built-in settings", and the new wording keeps that phrase, so that check can stay.

The run-failure test checks that the log file already holds the logged line when the critical box comes up, since showBox flushes the logger first. At the moment the catcher reads a file it is told about and stores the text per box. I would rather have the test read zov_log.txt itself from a callback that fires while the box is open. That keeps the check on "written by the time the user sees the box" and out of the catcher's own fields. If the catcher does not offer such an onBox hook yet, it needs one.

The navigation problem comes from the navigator treating every marked node as a stop. Everything under an added element carries "element added" too, so r, r1 and so on are all visited. The navigator tests already move to treating the added subtree as one change. After r the next step is AtEnd, and the all-kinds walk no longer lists r1 or s1. Deleted subtrees get the same treatment, since s1 drops out of the backward deleted-only walk. The unit tests drive the navigator directly, though. What is still missing is a check through the real window: the F8 and Shift+F8 shortcuts, the status bar texts from Mainwindow::navigate, and the summary bar filter.

So I add navigateWithKeys. It shows the window, waits until it is active so key clicks reach the shortcuts, and runs old.xml against new.xml. It clears the status bar and presses F8 until a message appears, with a guard of 100 presses so a broken end check cannot hang the test. The end message must be "Last change reached.", with more than three stops on the way. The last highlighted right item must not be a complete match, and it must also be the right tree's current item, so keyboard focus follows the highlight. One Shift+F8 must clear the message and land on the second-to-last stop. The element "retired", which exists only on the left, must be among the stops, because a deleted element has no partner yet still has to be highlighted on the right.

For the added case I choose element_added in the summary bar, collapse the first top-level item, and start from it by calling bitemclicked, since a clicked item is where the walk begins. One F8 must reach "added" with the mark "element added". The next F8 must report the end rather than step into its children. Collapsing first also shows that the walk reveals hidden items.

Elsewhere, navigate now shows a remark from the navigator when there is one. This test expects an empty message after a normal step back, so these steps must not produce a remark. That is worth keeping in mind if the remark rules change.